The partial field selection for payroll (Abrechnung) records tracks each chosen member by its byte offset in the record. It finds those offsets with pointer arithmetic on a static sample record, and unpack then writes back through those raw offsets. The record holds strings and arrays, so this is fragile. A wrong or changed member type is not caught at compile time. The selection should instead name members in a type-checked way, including single slots of the array members. The set of chosen fields and the values unpacked into them must stay exactly the same.

Today the `AbrechnungFelder` constructor takes member pointers, but it throws away their types straight away. `Versatz` measures each member's offset against a static `muster` record using `reinterpret_cast` to `char*`. `Nimm(versatz, groesse)` then picks the layout's fields that fall in that byte range. That range covers every slot when the member is an array. The resulting `Schritt` keeps the image position and capacity, a `uint32_t` offset and an `Art` tag, in four vectors indexed by `Art`. Unpack probably turns that offset back into a typed lvalue by casting. For a record with `std::string` members, that is offset arithmetic the language does not really back. `offsetof` would be no better, since it is only conditionally supported for non-standard-layout types.

I want the member pointer itself to be what travels through the plan. Plain members are easy: `double R::*`, `int32_t R::*`, `bool R::*`, `std::string R::*`. The two array members, the levy bases and the Lohnart slots, need a pointer to the array plus a slot index. A `uint8_t` index should cover both array sizes, but I should check `kUmlagenCount` and `kAbrechnungLohnartSlots` to be sure. So the constructor's arguments go in through one variant of the allowed member types. A member of any other type then fails to compile. The plan becomes a tuple of typed vectors in place of an enum-indexed array, so unpack can visit each list with the right type and needs no casts. I keep the amounts list first and each list in layout order.

This matches the layout description elsewhere. That now lists `&R::Member` pointers instead of a record's fields, with `Reals` taking the pointers six bytes apart. `Nimm` and `Planen` can then compare member pointers, and array slots by pointer and index, against that layout. Measuring bytes is no longer needed. The unpack code and the code that uses `plan()` still need a look and have to move to the tuple form. The header also needs `<tuple>` and `<variant>`.

Tests should check that a subset selection unpacks the same values as a full unpack for the chosen fields and leaves the others at their defaults. Choosing an array member must bring in every slot of it. The key fields from `Schluessel` must always be included. `Alle()` must still cover the whole layout, in layout order within each kind.